The function that measures memory growth per cycle quietly skips cycles whenever the requested count is not a multiple of four. For example, asking for 10 runs only 8. Callers should get every cycle they ask for, so that measurements reflect the requested workload.

Today growthPerCycle fixes perQuarter as cycles / kQuarters, floored at 1, and runs that many cycles in each of the four quarters. Any remainder from the integer division is dropped. The minimum per-cycle growth across quarters is still a valid statistic, but the caller's cycle count is not honoured. Rather than running a separate tail pass, I will track the cycles already run in done and give each quarter the gap up to cycles * quarter / kQuarters. The cumulative boundaries then sum to exactly cycles, and each quarter's growth is divided by its own count instead of a shared perQuarter.

The max(1, …) floor stays, so when cycles is below four every quarter still runs one cycle and the total exceeds the request. That matches the old behaviour. For large inputs the product cycles * quarter could overflow int32_t, which probably needs a look against realistic callers. A test should count callback invocations for a count like 10 and expect exactly 10. It should also check a multiple of four and a value below four.